The TCP message server is easy to clog. Once the connection cap is reached, every newcomer is refused, even when the open slots are held by idle or misbehaving clients that never became members, so a real member can be shut out. A peer whose machine vanishes without closing keeps its slot indefinitely. A client that falls slightly behind in reading is dropped at once. I want the owner to be able to mark connections as admitted, with only non-admitted ones giving way under the cap or timing out. Vanished peers should be noticed, and slow readers should get a bounded grace period.

Today `Listen` accepts without recording the peer address. Under the client list's lock it counts the connections that have a socket, and if that count has reached `maxConnections` it closes the new socket and marks it refused. Whoever got in first keeps the slot. A peer that connects and does nothing, or handshakes and never joins anything, holds a slot for good. The owner has no way to say which connections it cares about. Nothing on the socket detects a peer that disappears without a FIN or RST, so an idle connection to a dead machine never fails. On the sending side, the documented behaviour is that a client letting more than `zIpcStream::MaxPendingOut` bytes pile up is dropped.

The core need is a notion of admission owned by the server's owner. Each connection gets an `admitted` flag, set through the server's `Admit`. `SetAdmitted(false)` restarts `validTime`, so withdrawing admission starts a fresh timer. When the cap is reached, I do not refuse the newcomer. Instead the server walks the client list, which is in accepting order, and evicts the oldest counted, non-admitted connections until there is room. Admitted connections are never pushed out. A connection must be older than `MinWaitBeforeEviction` before a newcomer can displace it, so a burst of connects cannot churn through each other. The same routine runs from the owner's `Poll` with zero extra room, so lowering a cap applies to connections already open. Because `Listen` runs on the listener thread while the owner's thread polls, eviction cannot close the descriptor directly. `Evict` sets a flag and calls `shutdown(SHUT_RDWR)` so the peer learns right away, and the owner's next `Poll` closes the socket. Counting has to ignore evicted connections, hence `IsCounted`. `Send` also has to skip them.

Admission has a clock as well. When a handshake first succeeds, `validTime` is stamped. If an admission timeout is set and the connection is still not admitted after that long, `CheckAdmission` drops it. This check has to run on the would-block path too, otherwise a silent connection would never be checked.

For vanished peers I use socket options rather than an application-level ping, because the TCP stack can do it without protocol changes. `SO_KEEPALIVE` covers idle connections. The idle time is a third of the budget, then four probes spread over the rest, with the budget taken as at least 3 seconds. `TCP_USER_TIMEOUT` covers connections that are sending into the void. Both apply only when `keepAliveSeconds` is positive. The send queue limit becomes per server through `SetMaxPendingOut`.

For slow readers, if a slow-reader time is set and a send would push a non-empty queue over its limit, the message is refused whole rather than queued. `fullSince` is stamped once, the server notes the client as overflowed, and `Send` returns false. `Poll` clears the mark once the queue drains to half or below. It drops the client only if the queue stays above half for longer than the slow-reader time. With no slow-reader time, the old behaviour of dropping at once stays. I also record the IPv4 peer address (0 for other families) for the owner's use.

Tests should pin down several things. A newcomer past the cap evicts the oldest non-admitted connection and is not refused, while admitted connections survive. A handshaken but never-admitted connection is closed after the admission time. A peer made to vanish by attaching a drop-all socket filter is closed within roughly the keepalive budget. A reader that stops reading gets refusals and an overflow note first, and is disconnected only after the grace period.